Mail that Notes stored as MIME loses what makes it MIME when we convert it. It loses its own Message-ID, In-Reply-To and References headers, and it loses its original parts, such as an HTML body with inline pictures. A reply kept this way no longer points to the mail it answers, so mail clients cannot thread the conversation. I want MIME-kept mail to convert with its original body parts and its own message IDs. I also want the DXL example export and its end-to-end test to include such a reply, so this case stays covered.

Today the end-to-end test imports the example DXL export. The import log reports 7 documents, 7 folders and views, 1 attachment and 7 DXL files. The test then converts the store in the classic layout and compares a summary of every message. The Inbox has a single "Q1 figures – please review" mail, which carries q1-report.csv. Nothing in the export exercises a mail that Notes kept as a MIME message item, and nothing checks the standard layout's IDs. So the reading side can take Message-ID and In-Reply-To from the document's items only, and this test would never notice if a kept MIME message were dropped.

The fix on the reading side is to read the first MIME message item into MimeMessage. Where that message's header has Message-ID, In-Reply-To or References, those values replace the document's. The writer then puts the original Content- fields and parts under its own built header. Document attachments the message does not already carry go into a multipart/mixed, with the original body first. I prefer this to re-deriving the body from rich text, because re-deriving would discard the HTML and the cid-referenced images. I also prefer preferring the message's header IDs: that header is what other mail clients saw, so a reply's In-Reply-To matches the Message-ID those clients threaded on. If the message header lacks an ID, the document's ID stays.

For this file, the example export probably gains one document: a reply "Re: Q1 figures – please review" from eve.poe, carrying q1-notes.csv. The import line then reads 8 documents, while folders, attachments and DXL files stay at 7, 1 and 7. The classic summary now lists an inline image/gif of 35 bytes for both Q1 mails. It also has a new Inbox line for the reply with q1-notes.csv=53. The helper script read_export.py probably needs to report inline parts, and it needs an --ids option.

The test also runs a second conversion in the default standard layout, into a separate "std" directory. It reads mail.nsf with the --ids option and checks two line endings. The first mail ends with <q1-figures.4710@pellitrane.example> and None. The reply ends with <q1-reply.4711@pellitrane.example> followed by <q1-figures.4710@pellitrane.example>. That pins two things: the reply's In-Reply-To answers the first mail's $MessageID, and the inline GIF survives conversion. I use find instead of a whole-output comparison so that unrelated lines do not make the test brittle. The failure message prints the full output to make diagnosis easy.